When a queued modify is re-sent because its item has moved, the retried change goes out to the moved item but still carries the content version the original item had. It should be based on the item's current version, and the node should track that version too. Otherwise the retry conflicts or overwrites on the wrong base.

In `FuseHost::Impl::send`, a `resend` verdict on a modify with `verdict.moved` set retargets the queued entry. It forgets the old item for the node and points `q.node->item` at the moved item. It updates the node's parent and the change's item, parent, name and `itemRecord`, then journals the entry. Nothing touches `q.change.baseVersion` or `q.node->base`, so the retry still claims the old content version as its base. The provider will probably see that as stale, and the moved item's version is what we now build on.

I set `q.change.baseVersion` from `verdict.moved->itemVersion().contentVersion` and copy it into `q.node->base`. That way a later change queued from the same node starts from the same base. The assignment has to come before `journalLocked(q)` so the journal, which mount reads back, records the new base. A test should move an item while its modify is pending, then check that the retried change and the node both carry the moved item's content version, including after a remount.